The device simulator always answers with a single identity: the same family, PCB and product name for its whole run. That makes it impossible to test a flashing tool's behaviour when a different unit is swapped onto the cable partway through a session. I want a --swap-identity N,FAMILY,PCB,NAME option. After the Nth identity reply, counting version replies and BootInfo replies together, the simulator should answer as the other unit from then on. The report should also show how many identity replies were sent.

Today SendVersionReply builds its text from d.o, and OnInformation sends BootInfoData(d), which probably reads the same family, PCB and name from Options. Nothing ever changes those fields. The simplest way to make the unit change is to count each identity reply right after it goes out. When the count reaches swapAfterReply, I overwrite o.family, o.pcb and o.productName with the swap values. Both reply builders then pick up the new identity without me having to teach each of them about swapping. The alternative, checking for a swap inside every builder, would spread the logic around and could let the two replies disagree.

The counter is pre-incremented and compared with !=. The swap therefore fires exactly once, at the Nth reply, and the reply that triggers it still carries the old identity. With N at the default 0, the count starts at 1 and never equals 0, so nothing is swapped. The option parser needs N to be at least 1, FAMILY and PCB to fit in 16 bits, and NAME to be allowed empty or to contain commas. Device needs an identityReplies counter, and the report should expose it. A test should check that reply N shows the old identity and reply N+1 the new one, in both the version text and BootInfo.